The enemy tests, the mechanism tests and the collectible tests each build the same scaffolding by hand. Each has a 20 x 12 level of 32-pixel cells, a simulated clock, a 24 x 40 player and a dust sprite created before the actors, plus the same populate, tick and drop-onto helpers. The copies have already drifted. The enemy version of the drop clears the player's horizontal speed and the others do not, and the starting player position differs slightly between them. I want the enemy tests on one shared fixture, keeping only what is specific to enemies, so that the setup lives in one place.

Right now the enemy fixture derives straight from the gtest base. It holds its own TestWorld of 20 by 12, a SimulatedClock at 100000 with a ScopedClock, and a player and dust sprite created as members, so the player moves first. In SetUp it puts the game into the playing state, registers the three 32 by 32 enemy images, sizes and places the player at X 600 and Y 10, hides the dust and wires both into the world's actors. It also defines Floor, Populate, Tick and a DropOnto that zeroes SpeedX before starting the fall and setting KillJumping. The mechanism and collectible fixtures repeat almost all of this.

I'll make the enemy fixture derive from the shared actor fixture that the other two files move to as well. Only the enemy image registration stays, done in a constructor, along with XRange and Beside, which only these tests use. Floor, Populate, Tick and DropOnto should come from the shared base. I could extract just a few free helpers, but the world, clock and player are stateful members that every helper touches, so a base fixture is the natural unit. The includes collapse to the enemy sprite header plus the shared one.

The shared fixture still needs a check against what these tests rely on. The player must start far from every enemy, as the fixture comment promises; it was at X 600 before. Its DropOnto must still clear SpeedX, because a stomp test that inherits leftover horizontal speed could miss the enemy. It must also take the kill-jump flag, which is why the collectible springboard test now passes false explicitly. The old enemy setup hid the dust sprite and the collectible one did not, so I should confirm that a shared default does not affect anything here. The player's starting Y was 10 here and 8 in the other files, so that difference needs a look too.

The tests themselves should not change. Patrol ranges, contact damage from the side and stomps with and without a kill jump must give the same results on the shared fixture as they did before. Since the refactor only changes where the setup lives, passing the enemy suite unchanged is the check.